The roster editor has no way to bring in the class lists the school office keeps as spreadsheets, and no way to hand a roster back out as one. Today every pupil has to be typed or pasted in one class at a time. The roster screen should offer a "CSV取込" button and a right-click menu on its grids, with "CSVファイルに保存…" and "CSV取込…". Import should preview new and changed pupils before merging them into the roster. Export should write every class as 組, 番, 氏名, 性別, ふりがな, 備考.

The shared grid window base is gaining a CSV import button, which stays hidden unless a screen shows it. It also gains a context menu that a screen attaches to each grid, plus virtual hooks for the rows to export, whether the screen takes a file, whether names are required, the preview, and its application. The default export dumps the active grid as shown. That is wrong for the roster editor: it holds several grids, one per class, and only one is active at a time. The office's lists cover all classes at once, so export and import both have to work on the whole roster, not the visible grid.

I'll let the roster editor override the hooks and hand the real work to roster-specific helpers. csvRows builds from mRoster and the session's class labels, and previewCsv passes in the current grade. That keeps the window thin and the matching logic testable apart from the UI. The window itself places the button in the button row next to the extra button and installs the grid menu on every grid it creates. The header side also declares takesCsv and csvNeedsName true, since a pupil line without a name means nothing here.

Applying a preview merges into mRoster and then refreshes every class from 1 to classCount. New lines may land in any class, not just the shown one. mRosterChanged is set only when the preview has at least one New or Changed line, so an import that matches everything doesn't prompt for saving on close. Tests should check three things through the chooseImportFile and runImportPreview seams: an unchanged import leaves the roster unflagged, a new pupil appears in its class grid, and export lists all classes.